When a test script waits and nothing more can ever come (no input left, none scripted, no timer running), the headless platform quietly presses Esc. That closes an unanswered message box or ends the game, so a script that forgot to answer a box passes without anyone noticing. Such a wait should fail loudly, say whether a box was left waiting, and leave no box on screen.

Today `waitForEvent` on the headless platform, when the timeout is negative and `script_` is empty, posts an Escape event and returns. That was meant as a safety net against waiting for ever. But it plays the player's part: it dismisses a message box nobody answered, or ends an unfinished game, and the test goes on as if all were fine. Instead I throw `NothingMoreCanHappen`, a `logic_error`, from `waitForEvent`. Its message is "nothing more can happen: a box is waiting" when the platform's `boxWaiting` hook reports a modal, and "nothing more can happen: no input is scripted and no timer runs" otherwise. The hook is needed because the platform itself doesn't know about the loop's modals. The soak game wires it to `program_.loop().inModal()`, and the test harness probably needs the same wiring.

In this test file I cover both cases in one table-driven test. The first clicks `图形按钮_go`, which shows a box, and waits. The second runs the event loop with nothing scripted. Each must throw with exactly its message. Afterwards the loop must not still be in a modal, and once `runUntilIdle` has run no box may remain shown. That checks the exception unwinds the modal cleanly and doesn't leave the screen in a half state.